Generating output from templates is slow when a template has many simple references like <obj.name>. Almost every reference names a published variable of an element in scope, but each one still goes through the full value resolution, and the symbol scope lookup on that path is costly for short lists. Plain references should be faster. Bound objects must still win: while an object is bound under a reference's prefix, it answers the reference. Once the object is unbound, the symbol answers again.

Right now ASymList::FindNamed, ASymTable::Find, PushScope and PopScope are out-of-line functions in the source file. Find walks the scopes from innermost to outermost and calls each list's Find until one returns a symbol. When a list has no index, FindNamed scans the linked symbols one by one. Each generated reference ends up here, and the scope lists are mostly short, so call overhead weighs heavily. I'll move the linear scan of FindNamed, and also Find, PushScope and PopScope, into the header as inline code. The indexed branch becomes a separate out-of-line FindIndexed, since that branch is heavier and touches the hash map. In the inline scan I test sym->Kind() against ASym::kNamedSym directly. I assume this matches IsNamed, but I still need to check that. Find switches to an index loop over scopes_, and the order stays innermost first.

The larger saving is in the template references. When a reference has no negation, existence test, module call, default, tests, braces or brackets, and its object text is non-empty, ParseReference marks it plain once. At evaluation time, AppendValue and Value ask the symbol table first. I decline this shortcut when the reference's object name is bound in boundObjects, because the bound object has to come first. The check happens on every evaluation and not at parse time, since binding changes while generation runs.

The test has to cover this ordering. With an object bound under the prefix and a symbol of the same name, the object answers. After the object is unbound, the symbol answers again. The test should also cover non-plain forms such as =, ! and |default, a symbol the object lacks, and an absent name, which must stay literal.